The link's tests do not yet cover several things real analyzers on USB serial adapters do. Adapters pass data on in bursts, about every 16 ms by default, so an opening answer can arrive in pieces. At 9600 baud the surplus after a waveform block can arrive together with its last bytes. The rest of an aborted reply may still be on its way. An adapter can be unplugged in the middle of a reply. During a scan, a port may answer the probe with something else. The tests should pin down correct behaviour in each case so it cannot quietly regress.

The link tests already check a few things. A measurement reply comes back whole. Replies that arrive in pieces are gathered up to the prompt. Surplus bytes after the block are dropped, but only in the unpaced case where block and surplus land in one read. An abort during a reply keeps what came in so far. The scan test on an older host only checks that the link ends idle, that port 3 saw the probe and that port 4 saw nothing. None of these checks what happens to bytes still arriving after the link has finished with an exchange, and none puts pauses between pieces during the opening.

For the opening, I want one test that loops over a few split settings: "split=20", "split=16/2" and "split=3". That covers answers up to 20 ms apart, which is roughly an adapter's burst interval, and small pieces. The second setting is probably a delay and a piece size; I still need to check how the simulator parses it. Each pass must open cleanly with no error, end idle, report a Mk III, show no messages, and leave exactly "\r\x0b\rD\rZ\rX\r" on the wire. The pass then sends "I" and expects "H!", which proves nothing from the opening is left over. Because each pass reuses the fixture, it has to close the channel and clear the messages. A SCOPED_TRACE names the option set that fails.

The surplus test becomes a loop too. I add a paced case, "words=300,extra=40", where the block comes in many reads and the read that takes its last bytes also takes some surplus. The expected block is worked out from the parsed options, skipping the two header bytes and taking 2 × blockWords bytes, rather than the fixed 32. The abort test gets a follow-up. Once the delay is turned off, "D" must answer "1!". If it fails, that probably means the leftover "!" CR ">" of the aborted reply was read as the answer to the next command.

The unplug case already has a test among the time-out tests, but it only checks the error and that the simulator hung up. What matters to a user is that the link does not sit through its 3000 ms time-outs when the device has gone. So I move it here, bound it at 1500 ms, and check several things. The simulator must have hung up. The error must be eeVTI_Error from kConnectionSource. The one shown text must be "Error #68\r\nDevice unavailable". The state must stay evtiTransmitting. A second test does the same during the opening with "hangup=PROBE". That one expects a failed open within 1500 ms, evtiNotConnected, and only kNoAnalyzerFound shown.

For the scan order I put simulators on ports 1 to 4. Ports 1 and 2 get a raw reply of "x\r>" to the bare CR, so they answer but are not analyzers. Checking the wires only after the open cannot tell me the order the ports were tried in. The link's waits keep the message loop running, though, so a zero-interval QTimer can record each port the first time its wire is no longer empty. The order must be 1, 2, 3, and port 4 must see nothing. I keep the simulators in a std::map, which needs the map header, and pull in QtPrinters so QByteArray and QList failures print readably.

Elsewhere, the block-length test and the retransmission tests gain matching checks that leftovers do not leak into the next reply. The duplicate unplug test leaves the time-out file. The simulator's raw-reply hook and split options also still need a look.